Fonts loaded on an IGraphics before any platform or drawing context is attached do not reliably get used once one is attached. Text drawn after attaching should render with those fonts. Today the usual startup order is load fonts, attach controls, then attach the platform, so text can come out blank.

Right now LoadFont can be called and report success before AttachPlatform, and Draw before attachment does nothing. The probable cause is that font registration with the text backend happens only when a context is live. A font requested earlier is recorded on the IGraphics side but never handed to the context created later, so ITextControl falls through to no usable font and draws nothing. I'll keep the earlier requests as pending (name plus resolved file path from the resource folders) and replay them when the platform attaches. The alternative of refusing LoadFont before attachment would break the natural setup order. LoadFont should still return true when the file resolves, even with no context yet. The replay must not register the same font twice if LoadFont is also called after attaching. The test should pin down the full sequence: resource folder, LoadFont, a control with white 30pt "HH", a Draw with no platform, then attach an OffscreenPlatform, Draw again, and read back 100 pixels of width where some channel exceeds 200.